When a datetime column with fraction-of-second decimals is written to a data source, the CREATE TABLE gives a timestamp type with no precision. The source then keeps fewer fraction digits than the values carry, or the engine sends values that do not match the created column. The created type should carry the format's fraction digits where the source accepts a precision the type list does not show. The inserted values should keep those digits too, and the user should be told when digits are still cut.

Today column_type_text returns the bare type name whenever the chosen entry's params_kind is 0. For a TIMESTAMP that means no fraction-of-second precision at all, even when the column's format has decimals and the DBMS would accept something like a precision in parentheses after the name. I plan to ask a shared helper, unlisted_fraction_digits(info, type_name), for the digit count such a type accepts beyond what its entry lists. When both that count and t.format_decimals are positive, I append lparen, the smaller of the two, and rparen, using the same digit and keyword handling as the rest of the text. The early return for SQL Server's "time" type stays before this, and types that do have parameters keep their existing path.

The created type must agree with everything else. numeric_type has to size the host value as 20 plus the same minimum, so the inserted values carry those digits. write_columns should warn when the carried digits are more than the type holds. Tests should cover a format with decimals on a DBMS that accepts unlisted digits, with decimals both above and below the limit, with zero decimals (the bare name), and with a non-timestamp type (unchanged).